In the splash dialog, clicks on the frame and its labels are routed to their handlers by matching each widget's object name against a chain of string comparisons. A renamed or newly added label silently loses its click. Each widget's click handling should be tied to that widget directly.

Today frmSplash::eventFilter takes a left-button release that lands inside the watched widget. It reads watched->objectName() and compares it against "lblCompany", "Frame1", "Label1" and the other names in an if/else chain to choose a slot. The name is set in addLabel and again used in that chain, so the two must always agree. A label created without a matching branch does nothing when clicked, and nothing warns about it.

I'll make addLabel take the handler as a pointer to a member function. It will record that pointer in a std::map keyed by the QObject, and the constructor will register Frame1_Click for m_frame1 the same way. The filter then looks up watched in the map and calls the stored handler. Each registration now sits next to the widget it belongs to, and every label must be given a handler at compile time. I'm keeping the release-inside-rect condition and the consumed press as they are. A test should click each label and the bare frame and check that only the right handler runs. It should also check that a release outside the widget's rect does nothing.